A Sound object in the AVM1 player handles only one play at a time. A second start() replaces the play already going, so overlapping event sounds and their separate onSoundComplete calls are lost. start() calls made while loadSound(..., false) is still fetching a file are dropped instead of playing once the sound has arrived. Also, a script-set position is kept after attachSound even when the script never set duration. Wanted: each start adds a play that ends on its own, starts made during a load are kept, and duration and position are treated as a pair.

Today TSoundObject holds one play's state: a Playing flag plus Started, Offset and Loops. PositionOf works from that single start time and offset, and StopObject clears the flag. Because of that, a second start() can only overwrite the first play. The object never knows two plays exist, so only one completion can fire. A start() made while a loadSound is still fetching also has nothing to attach to. The start path returns early when neither SoundId nor Loaded is set, so such a start is simply lost.

I am replacing the single play with a vector of TPlay entries, each holding its own Started, Offset and Loops. position reads from the newest entry, Plays.back(), which is what the overlap case expects: start() then start(0.05) traces 50. A stopped Sound still reports the Position it kept, and StopObject now takes that position from the newest play before it clears every play. A Streaming flag keeps a streaming sound to a single play, and attachSound resets that flag to false. To keep unbounded start() loops from piling up plays, I cap them at kMaxPlays (32). Past that, the oldest play is dropped and its end goes unheard, which beats letting memory grow.

For loads, starts that arrive before the data has come go into a PendingStarts list as the (offset, loops) values given, and each one becomes a real play when the sound arrives. StopObject has to clear that list too, or a stop during a load would be ignored. A start on a Sound with no attach and no load at all still plays nothing. The "early" Sound in the new test pins that down: its start() comes before its loadSound and its handler must never trace. I am moving the shared start logic into a StartPlay helper so that script starts and deferred starts go through the same target resolution.

The property rule also changes. duration and position come with a sound and are read-only. A Sound whose script has already set both keeps the script's values, while one that set only position gets both fresh. The existing case "sound-properties-made-with-the-sound" encoded the old behaviour and traced "x 100" after attach; it now expects "0 100". The deletion part is unchanged: once deleted, position reads undefined.

The tests need to pin down three things. First, the overlap case: two completes, and position reflecting the newer play. Second, the property pair case: a Sound with only position set reads "0 100", and one with both set reads "x y". Third, a loading case. I build a small MP3 of ten silent MPEG-1 Layer III frames: a 128 kbit/s, 44.1 kHz stereo header, 417 bytes each, no CRC. I load it as an event sound and call start() twice on it. position traces 0 while loading. The first onSoundComplete calls start() again, so three completes are expected in order and "never" must not appear. Twelve ticks should give the loaded plays time to finish.

I still need to check the rest of the Sound code against the new layout: anything that tested Playing, the completion dispatch that must now go through each play, getPosition and the loop arithmetic. Streaming loads should still behave as a single play.